Several source lines in the GUI shared-block code and its tests run past the project's column limit, so the formatting check flags them. The long lines include single-line `if` statements with `printf` calls, a long `std::all_of` condition, a chained helper-spawn check, a `poll` call, and a nested ternary that picks the failure word in `gui_shm_create`. That ternary is also hard to read. I want these reflowed or rewritten to fit the limit and read clearly. Behaviour, the printed messages and the order of checks must stay exactly as they are.

Most of this file is already within the column limit. The offenders are one-line `if` statements whose body is a long `printf` or `memcpy`, plus a few long expressions: the `fresh` computation in `serve`, the spawner condition in `start_helper`, and the `seen` assignment in `settle`. The worst to read is the `failed` initializer in `gui_shm_create`. It is a ternary nested inside another ternary, and it also hides an `fstat` call as a side effect. None of this is a logic fault. The code simply does not meet the formatter's width, and the ternary is a maintenance hazard.

For the one-line `if`s I use braces and put the body on its own line, rather than wrapping the condition or the `printf` arguments. The `transfer` receive path, the cut, owner-died and busy messages in `take`, and the `ftruncate` branch in `gui_shm_create` all become braced blocks. The message strings must stay byte-for-byte identical, because the slow tests and probably other tests match on printed text. That means I must not split a string literal. For pure expressions like the `fresh` lambda argument, the `||` chain in `start_helper` and the `poll` call, I just break at an operator or argument boundary and let the formatter align the continuation.

The `failed` rewrite needs the most care. I could keep the ternary and only break it across lines. But the formatter's layout of a nested conditional still reads poorly, and it hides that `fstat` runs only when `fd >= 0`. Instead I start `failed` at `nullptr`, set "open" when `fd < 0`, and set "use" when `fd >= 0` and `fstat` fails or the file is not a regular file. I need to check that this matches exactly. When the descriptor is bad, `fstat` must not be called, and `st` stays zero-initialised, as before. When it is good, "use" appears under the same condition as before. The later `fresh` and `ftruncate` logic reads `st.st_size` unchanged. `errno` for the message still comes from whichever call failed last, because no new call sits between the failing call and the `printf`.

One edge to keep in mind: `fresh` in `gui_shm_create` is computed even when opening failed. It reads `st.st_size` from the zeroed struct. That was true before and stays true. I won't touch it here, because this change should alter layout only.

The same width problem shows up elsewhere. In the block-process test, the expected-byte loop has a long `if`, and in the slow GUI test there are long `wait_for` and `wait_until` expressions. These get the same treatment. In another source file, the header comment about locks has a line that is too long. While reflowing it I also drop the mention of the helper process from the hand-over sentence. Probably no other files need touching, but I should run the formatter over the whole tree to be sure nothing else exceeds the limit.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites still pass unchanged, especially the ones that match printed "gui shm:" lines and the skipped-publish byte check. Worth confirming by reading, or with a quick run: a missing shm path still reports "cannot open", a non-regular file reports "cannot use", and a short block still gets resized and marked fresh.